The theme editor publishes a live preview (a draft) of the theme being edited, but that draft can stay behind. When the editor is destroyed, its draft is never withdrawn. Edits made while the editor is hidden also publish a draft that nothing will withdraw. A stale draft keeps other views showing colours nobody is editing. Previews should exist only while a visible editor is being edited, and should disappear with the editor.

Right now `fieldEdited` publishes a draft for `themeKey()` through `m_ctx.drafts.setThemeRow` whenever the editor is not loading and the key is positive. The existing test shows that hiding the editor withdraws the draft, presumably through a hide handler that calls `withdrawDraft`. Two holes remain. First, a field can be changed programmatically while the editor is hidden, and that republishes a draft no hide event will ever clear. Second, the editor can simply be destroyed, and nothing withdraws its draft. So I add an `isVisible()` condition to the guard in `fieldEdited`, with a comment explaining why. I also add a destructor that calls `withdrawDraft`, declared as `~ThemeEditor() override` in the header.

While I'm here, `settleUnsavedWork` repeats the Yes/No/Cancel prompt. I'll route it through the shared `askToSaveChanges` helper, probably from `UnsavedWork`, passing the message and `save()`. I should check that the helper's wording and the Cancel-returns-false behaviour match the old prompt. The test should set a field on a hidden editor and confirm no draft appears. Then it should open a second editor on the same key, type into it so a draft appears, and confirm the draft is gone once that editor goes out of scope.